The main window's list pane and the quick list view each keep their own search state: a searching flag and a copy of the latest results. Each runs the same start, stop, filter and apply steps by hand around the search engine. The two copies can drift apart, and a fix made in one can be missed in the other. Both views should share one search lifecycle and keep their current behaviour.

Right now ListPane holds `m_searching` and `m_searchResults` next to a `ListSearch`. When the text first becomes non-empty it sets the flag and seeds the results with the search source, so the list keeps what it showed until the first results arrive. It clears everything when the text empties. `applySearchResults` copies `m_search->results()` and ignores results that come in after the search has stopped. `sourcePosition` maps a row through `ListSearch::sourcePosition` or bounds-checks it directly. QuickListView repeats all of this through `searchStarted`, `searchEnded` and `filterBySearchText`. I'll move the state into a `SearchSession` that owns the `ListSearch`. It offers start (which reports whether a search just began), stop, filter, results, shownList and sourcePosition, and it emits `resultsArrived`. Both views keep `isSearching`, `searchResults` and `search()` as out-of-line forwarders, so callers stay the same. The headers then only need a forward declaration.

There are edge cases to carry over. Late results after stop must not reach the model, because `applySearchResults` no longer checks the flag, so the session has to drop them itself. The results must be seeded on start. And an out-of-range row must still give -1 when not searching. Tests should pin these three down, plus the row mapping during a search. QuickListView's `historyPosition` still returns the row unchecked when not searching, and it needs a look.